The usage message printed for bad arguments can stop partway if the write to standard error is interrupted by a signal. Several places copy the same "write everything" loop and handle interruptions differently. Every complete write should behave the same way, and the usage message should always come out whole.

Today `reject_arguments` writes `USAGE_TEXT` with its own loop. It stops as soon as `::write` returns zero or less, so an interrupted write (EINTR) cuts the message short. The fatal-error path has an equivalent private `write_all` with the same flaw. The whole-file writer and `OutputBuffer::try_flush` do retry on EINTR, each in its own copy. The bug comes from this duplication, so I am moving to one shared `write_all` header and having all four callers include it, rather than patching each loop. Its semantics should probably match the retrying, bool-returning version from the whole-file writer.

Here the result stays ignored on purpose. If standard error cannot be written, nothing else can report it, and `USAGE_ERROR_STATUS` still tells the caller. I'll add a comment saying so. A test should check that bad arguments still give the usage status when standard error is closed, and that the full usage text appears when standard error is writable.